The help text does not say that the computer pauses before each of its moves, or how long. It also does not say that the speed controls change that pause. Players who find the computer slow or fast have no way to learn they can adjust it. The rules help and the controls table should explain this.

The help is HTML held in raw string literals. The rules section describes the computer's strategy, how well it plays against the Apprentice and the Mage, and that its wins do not enter the top scores. It says nothing about the computer pausing between moves. In the controls table, plus and minus are described only as making the dice and animations faster or slower. The computer's move delay now probably follows the same speed setting. It is one second at the usual speed and is never shorter than a quarter of a second. The help needs to state this, and those numbers must match the timing code, which I still need to check.

I'll add a short paragraph after the strategy description and before the top-scores note. I'll also widen the plus/minus row to say the pauses follow the speed too. Per the row's wording, that holds in Poker Dice and 10,000, so I need to confirm those are the games with computer opponents. A test could check that both strings contain the new sentences and that the HTML stays well formed.